The test for `KorSymbol::typeOf` is heavier than it needs to be. It is a data-driven table that stores every expected symbol type as an `int` and every name as a `QByteArray`, then converts the name to a `std::string` before calling `typeOf`. Reading a case means matching a row against its fetch code. I want each case to read as one line: a name and the type expected for it, compared as the symbol type itself. The intent of the non-obvious `MSFT-ESH27` case should also be stated. The same set of names and expected types must stay covered.

Today `typeOf_data` declares a `name` column of `QByteArray` and a `type` column of `int`. It fills thirteen rows, from the empty name through `12345`, each expected value wrapped in `int(...)`. `typeOf` then fetches both columns and compares `int(KorSymbol::typeOf(name.toStdString()))` against the stored integer. The int columns, the casts and the string conversion exist only because of the table, and none of them tests anything. The `MSFT-ESH27` row expects `symbolTypeUndefined` with no explanation, so a reader could take it for a mistake. The reason is that a spread is recognised only when both legs are futures.

I will drop `typeOf_data` and have `typeOf` make one `QCOMPARE` per name. Each passes the literal straight to `KorSymbol::typeOf` and compares against the enum value with no cast. The thirteen names and their expected types stay exactly as they are. Before doing this I need to check that `typeOf` accepts a string literal, including the empty `""`, through a `std::string` or similar parameter. I also need to check that the constants such as `symbolTypeStock` are the same enum type that `typeOf` returns, so `QCOMPARE` does not fail to deduce a common type. This matches the direction the symbol category test is taking, where its `_data` table gives way to inline rows.

I do lose something with this approach. A data-driven test runs every row and names the failing one. The inline form stops at the first failing `QCOMPARE`, and its line number and the compared expressions identify the case. For a short list of one-line checks I accept that. The line makes the case obvious, and a fix is verified by rerunning. I considered keeping the table with enum-typed columns. That would still need metatype registration for the enum and the separate `_data` slot, and the point here is plainness.

The test should pin down the same boundaries as before. The empty name and a pure digit string are undefined. A class suffix like `BRK.B` is still a stock. `@ES` is a continuous future and `$SPX.X` is an index. A future-future spread is recognised but a stock-future mix is not, and I will say so in a comment on that line. Stock and future options need to be told apart by their form. The `=` prefix marks a dictionary.